The settings-table test file has some overlap and some awkward shape. It checks that "yes" for the On key and "Grey" for the Tag key give no value. The settings-tables test already covers refusing texts like these, through what --set refuses in the program's own tables. The test for written forms keeps its expected texts in a separate array from its inputs, matched by index. That is easy to misalign when cases are added. The banding-factor round trip over the panel range is a separate test even though it is about stored forms too. Tidy this so each behaviour is tested once, in the obvious place, and the header comment says where refusals are tested.

Right now TextsBecomeValuesHeldToTheirLimits mixes two things. Most rows are about a stored text being held to its limits: DelayMs 7000 becomes 6000, On -3 becomes 1, Tag -1 reads as 4294967295, and Tag 4294967296 gives nullptr. Two rows, On "yes" and Tag "Grey", are about a text that is simply not a number. In the program's own tables, that refusal is what --set does, and the settings-tables test checks it case by case, for example DarkUse "yes" and ProcChannelsID "Grey". I'm dropping those two rows here and saying in the header comment that the settings tables' test owns that behaviour. The out-of-range Tag 4294967296 row stays, because it is about a limit and not about a text that is not a number.

ValuesAreWrittenInTheirStoredForm currently keeps pairs of key and value and, beside them, a plain array of expected strings. The loop indexes both by i. Nothing ties row i of one to row i of the other, so inserting a case in one place and not the other silently shifts every expectation after it. I'll make each case a std::tuple of key, value and expected text, and use a structured binding in a range-for. That needs <tuple> included. A small unnamed struct would also work, which is what the other test does, but a tuple is enough for three fields and keeps the file short. The cases stay the same seven, with the same expected texts, including Ratio -2.0 written as 3221225472 and Factor -1.18f written as -118.

CentiFloatsRoundTripOverThePanelRange tests the same property: a Factor's written form, stored times 100, survives being read back. Its loop runs over stored values -200 through 800. I'll fold its body into the end of ValuesAreWrittenInTheirStoredForm, keep its comment, and reuse Decl("Factor") there. That removes one test name and puts all stored-form checks together. The only risk is name clashes inside the merged body. factor, stored and parsed don't collide with key, value or text.

Coverage should not shrink. Every written-form case still asserts the same text, the round trip still runs over the full panel range, and the limit rows stay. The refusals dropped here are still checked against real program keys in the settings-tables test.